When a stop is requested after the last chunk of a file whose size is an exact multiple of the chunk size, the copy is thrown away and the older copy stays. This happens even though every byte has been written. A copy that is already complete should go into place like any finished copy.

In CopyLocalFile the loop checks context.StopRequested() at the top of every pass and returns true right away. That drops the temporary file. The loop only learns it has reached the end when CopyChunk reports atEnd or moves zero bytes. For a file that fills its chunks exactly, the last full chunk does not report the end yet, so one more pass is needed to see it. A stop that arrives between those two passes discards a copy that is complete. I can check for that case without another CopyChunk call: a one-byte pread on the source at offset `done` returns 0 when nothing follows. If so, I break out of the loop so the normal finishing path runs. Otherwise I keep the existing discard. Because pread takes an explicit offset, it should not disturb the source's file position.

The test copies a single 2 MiB file, which is probably exactly one chunk, over an older target. It sets stop in onProgress. It should pin progress to a single 100, the target holding the new data, and only copy.bin left in the destination directory. The existing mid-file stop test still has to keep the older copy and leave no part file.